Some lists and grids in the network device form run an action on double-click but do nothing when the user presses a key. The hardware device list (ListHdev) responds to a mouse click or double-click but not to Enter, so a keyboard-only user cannot act on the selected entry. The command list (ListCmRead) does respond to Enter and Space, but through its own per-form key handling, not the way other views in the application handle it. Every view with a double-click action should have a consistent keyboard equivalent, so the forms can be used fully without a mouse.

Right now TFrNetDev installs itself as an event filter on ListCmRead. In eventFilter it calls ListCmReadDblClick when it sees a KeyPress of Return, Enter or Space, using the local helpers isEnter and isSpace. ListHdev has no key handling at all. Its itemClicked and itemDoubleClicked signals both go to ListHdevDblClick, so only the mouse reaches that action. The same habit shows up in other dialogs: TFFindPar accepts on Enter or Space inside gridKey, TFMelF runs NoteAppClick on Space in its filter, and TFMelP's grids have no key binding. Each form decides this for itself, and some simply never do.

I'd rather state once per view which keys mean "double-click" with GridKeys::DoubleClickBy, passing kEnter, kEnterOrSpace, or an explicit key set. The key then goes through the same double-click path the mouse uses. That path already runs ListCmReadDblClick through the itemDoubleClicked connection, so keyboard and mouse cannot drift apart. I could keep adding cases to eventFilter, since the code invites it, but that keeps the mapping scattered and hides it from any check that inspects connections. For ListCmRead I pass Enter-or-Space to keep today's keys. ListHdev gets Enter only.

Once the ListCmRead branch goes, isSpace has no caller and should be removed, and ListCmRead no longer needs the event filter installed. eventFilter stays because ListCdev still maps Enter to ListCdevClick, so isEnter is kept. One behaviour may shift. The old filter called ListCmReadDblClick no matter which item was current, while a synthesized double-click probably needs a current item. BitAct is only enabled when something is selected, so this should match what users expect, but it's worth checking. TFMelF is a special case: Space now adds a note the way a double-click does, and Enter still goes to NoteEditClick through its filter.

A test should walk each window and find every view whose doubleClicked, itemDoubleClicked or cellDoubleClicked signals carry connections beyond what a plain Qt view of the same class makes on its own. It should then require a key binding for each one. It should also check that Enter on ListHdev and Enter or Space on ListCmRead actually fire their handlers.